After the loop delivers a socket's event and no half is left armed, the engine takes the socket out of the kernel's epoll set. The next registration for that socket then has to add it back, which costs extra kernel work on the busiest path. A delivered socket should instead stay in the set, disarmed by the kernel, so that arming it again is a single modify. This must not let an old socket's event reach a new socket that reuses its descriptor number after a close, including a close that happens while the old socket is still armed.

At present, once the loop reports a socket and both of its halves are cleared, the socket also leaves the epoll set. The engine loop tests check this with a false epoll mask after a single readable delivery, and again when the readable and writable halves are delivered together. So every later listen on that socket pays for a removal and then an add, although the kernel has already disarmed the entry because registrations are one-shot.

I want the loop to leave a reported socket in the set with nothing armed and to keep the record's view of it as still in the set. Re-arming then becomes one EPOLL_CTL_MOD. Keeping the removal and merely adding the entry back more cheaply still costs two calls per cycle. The one-shot flag already gives me disarming for free, so the removal serves no purpose.

The harder part is that the record can now be wrong. If a socket is closed while it is still in the set, the kernel drops the entry with the close, but the record still says it is present. A new socket that takes the same number would then meet ENOENT when it is modified. The opposite case can also happen: something in the set that the record does not know about, where an add meets EEXIST. Registration has to fall back once to the other operation without logging anything, and that needs checking in the registration path. There is also the held-batch case. The old socket's hang-up may already sit in the loop's batch when the new socket registers for the same half, and that stale event must not be delivered to the new registration. The existing held-batch test already covers the case where the socket was removed first. I need the variant where it was closed while armed and nothing was removed.

For the tests, I change the two delivery tests so they expect the disarmed one-shot mask instead of absence from the set, and I rename the readable test so its name says the socket stays disarmed. I add a held-batch test that works as follows. The socket is registered with callback A. While the loop is held, I dup2 a fresh socket over its number, which closes the old one. Then I listen with callback B on the same half, which replaces A, and write to the fresh peer. A must hear -1 from the replacement and B must hear 1 with its own tag, with nothing from the old hang-up reaching B. The registration fallback, the stats counters and the other related checks sit in other test files alongside this work.